The tarnel command-line tool's tests do not check what happens when an input file is damaged. That covers GS files read with "r", NMP files read with "rm" and audio files read with "w", when the file is empty, cut short or full of garbage. In each of these cases the run should stop with exit code 2. Its output should be the usual preamble, then the reader's own error message, then the time line. No new or staging files may be left behind. Without such checks, a crash, a hang or stray output on bad input could go unnoticed.

The test file already runs tarnel in a temporary directory through run_tarnel. It compares masked output against preamble plus body plus time_line, and it checks the directory listing with files_in. The existing cases cover usage, ini creation and failed writes. None of them feeds a reader a broken input, so I want one table-driven test that walks the three readers through three damage shapes each.

For each reader I take the reference file from Reference::get(). I build three versions of it: an empty file, a truncated copy, and a same-looking blob of filler bytes. For the GS file the truncated copy is half the reference. For the NMP file it is everything but the last byte, which should catch an off-by-one end check. For the WAV file it is the first 30 bytes. Since 30 is less than 44, that is probably shorter than a canonical header. The filler blobs are 4096 bytes of 0x5a, 300 bytes of 0xff and 1000 bytes of 'R'. The expected messages are the reader texts exactly as the program prints them, including the existing "Can note read" spelling for GS and NMP. This test pins that wording; it does not correct it.

Each case gets a fresh TempDir, so leftovers from one case cannot mask another. For each case I assert three things. The exit code is 2. The output is preamble, then the error, then time_line, so the run still reports its time even when it fails. The directory holds only tarnel.ini and the input, which means no output file and no staging copy is left. The first two failure messages carry the command and the content size so a broken case can be identified. If any reader currently throws, loops or writes partial output on these inputs, this test will show it, and that reader would then need fixing.